Animations never advance on their own, because nothing delivers the periodic animation ticks to a window. The API instance should let the host name the window that receives these ticks, and the view manager should get a working timer. The host should also learn when no timer could be installed.

Today the API instance class keeps the initialised flag, the instance ID, the display manager, the info handler and the application name, but it has no notion of a timer target. The animation timer therefore has nowhere to send ticks. I'll add SetTimerWindow taking an opaque window pointer, plus a getter, and store the pointer on the instance, defaulting to null. A non-null window creates a new VTTimerControl aimed at that window and hands it to the display manager's view manager. I transfer ownership so the instance does not track the timer's lifetime separately.

The edge cases are as follows. A null window only clears the stored pointer and returns true. A missing display manager or view manager returns false. An allocation failure is reported through VTAllocError. A test should check both the false path with no view manager and that the getter returns the window that was set.